Listing profiles and comparing names costs more than it should. Every call that lower-cases a string or puts it in NFC form first converts it to ICU's UTF-16 and back, even when the text is plain ASCII, which is nearly always the case for profile and user names. The results must stay exactly the same, with only the work done for ASCII input reduced.

Today `lowercased` always builds an `icu::UnicodeString` from the UTF-8, calls `toLower` with the root locale and converts back. `normalizedNfc` always fetches the NFC `Normalizer2` instance and runs it. For pure ASCII input both of these have a result known in advance. ASCII text is already in every normalisation form, so NFC returns it unchanged. Root-locale lower-casing maps only 'A' through 'Z' to 'a' through 'z', one byte for one byte, and leaves every other ASCII byte alone. The Turkic dotted-I rule applies only to Turkic locales, not root. So I am adding a cheap check that every byte is below 0x80 and returning early in both functions. Any non-ASCII byte, including invalid UTF-8, still goes through ICU exactly as before, so error handling there does not change. The check needs `<algorithm>` for `std::all_of`, and each char has to be cast to `unsigned char` so that high bytes are not compared as negative values.

The caller that benefits most is probably the profile sort in the config manager, which normalises every directory entry. There I am also keeping a name without a separate key when its NFC form equals the name, so an ASCII name keeps no second copy. Tests should check that mixed-case ASCII lower-cases correctly, that the empty string works, that non-ASCII input (an accented capital, or a decomposed sequence for NFC) gives the same results as before, and that bytes such as '@' and '[' just outside A–Z are not changed.